The timing report for the update_timelines payload benchmark prints its numbers with printf's own float formatting. The rest of the program formats floats a different way. The benchmark output should render its millisecond figures and the "x the floor" ratio through the program's float formatter, still rounded to two decimals, so that every float the program prints follows one formatting convention.

Right now the four result lines in main use "%8.2f" for the nlohmann::json::parse floor, parse_json, read_update_timelines_args, and the whole read, and "%.2f" for the whole/floor ratio. That bypasses format_float, which is probably the project's single float-to-text routine. I want the report to go through it without losing the two-decimal precision the report gives today. format_float probably doesn't take a precision argument, so I'll round first, std::round(value * 100.0) / 100.0, and pass the result to format_float. That needs <cmath>. A small helper next to time_ms and median keeps the five call sites short. Each call returns a std::string, and .c_str() goes straight into printf with %s.

The %8 field width goes away, so the columns can become ragged. I accept that because the labels are already padded. Rounding by scaling is fine for millisecond magnitudes. I should check how format_float prints values like 1.5 or 2.0, because it may drop trailing zeros, and that is probably the behaviour we want. If floor came out as zero, the ratio would still print whatever format_float makes of inf or nan, which I should look at. I don't plan a test for this; checking the report by eye is enough.